The test helper that fakes mouse clicks through the display server can only send a single click. We need to test what happens when a user double-clicks a button such as the file transfer dialog's Start. That needs real, user-speed double clicks sent without pumping the program's event loop.

Today ClickUnpumped moves the pointer to the point, waits 50 ms, then sends one press and release of button 1 through XTest. It syncs after each event and leaves 30 ms between press and release. Nothing lets a test send a second click quickly enough for it to count as a double click. A test that double-clicks Start in the transfer dialog, and checks that the pull runs once and is not cancelled, has nothing to drive it.

I'll add a clicks count and loop the press and release pair. The pointer moves only once, at the start. Between clicks I put a short pause of 60 ms, which should stay within a typical double-click interval. The header declaration defaults clicks to 1, so existing callers keep the single-click behaviour without edits, and a value of 1 runs the loop once. A zero or negative count sends only the motion. The new dialog test should pass 2 and check that only the "File transfer complete." box appears, with Start reading "Start" when it does.